Our service test fixtures (the user, PKCE, sign-in and labels harnesses, among others) each carry their own copy of the same setup: making a random temporary data directory, filling in database options for a test store, and wiring a runtime listener on an ephemeral port with the standard service middlewares. The copies are already drifting in formatting, and any change to how a test store or listener is built has to be made in every fixture. We want that setup shared so each fixture states only what is specific to it, with unchanged behaviour.

Today the UserService constructor seeds a std::random_device, builds a path under the system temp directory named "kalvex-user-" followed by two random numbers, and creates it. Then build(), running on the loop thread, fills a database::DatabaseOptions by hand: a machine name of "test-machine", a data directory lambda returning data_, a Linux legacy directory under data_/legacy/Kalvex, and a SecretBox built from storage::loadOrCreateSealingKey(keys_). It builds a database::Database from that on loop_.io(). After the facades and the UserInternalServer exist, it fills a Runtime with a port future ready with {0}, the mounted server and serviceMiddlewares({}), and wraps it in a RuntimeListener on loop_.executor(). The PKCE, sign-in and labels fixtures repeat the same blocks with different directory prefixes.

The problem is the duplication itself. None of this is specific to the user service, and the copies only differ in the temp prefix and the list of mounted servers. I want three shared helpers in a support header next to http_call.h and loop_thread.h: one that returns a fresh, created data directory for a given prefix, one that builds the test store from the io context, data directory and keys, and one that builds a service listener from the executor and a list of mounted servers. The fixture then includes that header and makes three short calls.

I keep the boundaries close to what the fixtures already do rather than folding more in. The store helper returns the database unopened, because this fixture calls database_->open() itself and PKCEService does the same, and the facades are built between opening and serving. The listener helper takes the mounts as a list, not a single server, since other fixtures may mount several servers. I leave out a helper that also opens the database or builds the facades, because each fixture needs a different set of facades. The helpers live with the tests, so test-only choices like "test-machine" stay out of production code.

The defaults have to stay the same. The listener still binds port 0, so the constructor's loop_.run(listener_->boundPort.get()) keeps reading back the real port. The middlewares stay serviceMiddlewares({}). The temp directory must still be unique per instance, since fixtures are created many times and the destructor removes data_ with remove_all. keys_ must be passed by reference in the same way, so the sealing key ends up where it did before. build() still runs on the loop thread, and the helpers must not post work of their own anywhere else.

Beyond the fixture, the other harnesses need the same swap: PKCEService, SignInService and LabelsService all include the new header and replace their copies. While I'm in these files I'll rewrap the long lines of call(), signInWithToken's Auth0 and token JSON, and followLikeTheHostBridge to the narrower column limit the other fixtures are being wrapped to. That is purely layout, with no change to values or behaviour.

No new test is needed, since this is a fixture change. The existing user service tests running unchanged is what should confirm it: the listener reports a nonzero bound port, requests through call() reach UserInternalServer, and the store opens against the fresh directory with the sealing key. Running several fixtures in one process would also confirm that their directories do not collide and are cleaned up.